The `zrctl devices` listing gives only index, serial number, description and port for each FTDI device. It does not say whether a device can be opened right now. Users therefore learn that a board is busy, blocked by permissions or held by the serial driver only after an open fails. Each listed device should show its state in plain words.

This file already has `open_failure_hint`, which turns a failed open status into a hint about permissions or another program holding the device. There is nothing that describes a device before anyone opens it. The driver layer is gaining a query for whether the device at an index could be opened now. It answers with a kind and sometimes the driver's own words. The devices command needs one readable line for each kind. I'll put that text here beside the existing hint so the two use the same wording, for example pointing to the udev rule for permission problems.

I'll switch over every kind, with no default, so the compiler warns if a new kind is added and left out. The serial-driver case has to say the device is free but that opening it takes the serial port away, because the command still counts it as openable. When the driver supplied text, I append it in parentheses and add nothing when it is empty. A test should check each kind's string and that the driver's words are appended only when present.